When the main stream stops delivering pictures without posting an error, the player keeps showing the frozen picture indefinitely. This happens when a multicast sender goes away, a relay stalls, or a finite source simply ends. The player should notice such silent stalls and ended streams and reopen the channel the same way it does after a failure. Also, plain rtp:// IPTV multicast (MPEG-TS in RTP) currently stalls inside playbin and should play reliably.

Today the handle reports only two events, a new frame and a pipeline error. The bus handler ignores EOS, so an ended stream or a relay that went away leaves the main video frozen with no reopen. Raising an event per frame would be wasteful. Instead I'll give the handle a shared frame clock: a pad probe on the scale element's sink records when each picture arrives, and a "deep-element-added" hook records keyframes at the input of any video decoder. The probes run on streaming threads and may outlive the handle briefly. So the closure holds a shared_ptr reference, which is released by a destroy notify, and never the TiluGst itself. The header exposes tilu_gst_get_frame_times, which the main loop can poll cheaply, and a new TILU_GST_EOS event. Its callback may close the handle, as the error callback already can.

The player polls every 250 ms. It treats the stream as stalled after the larger of 50 frame intervals and one keyframe interval plus a second. That figure is clamped between 2 s and 20 s, and 2 s is the default when the rate is unknown. This keeps long-GOP streams from being reopened between keyframes. Scan tiles simply ignore EOS. For rtp://, the rewrite currently maps to krtp:// only when no installed element handles "rtp". I'll make it map always, because the installed element is the one that stalls. Tests should pin down the unconditional rtp→krtp rewrite, that proxied krtp still relays as "rtp", and the stall-threshold bounds.